When the radio port goes away (an adapter pulled), the port-or-key wait quietly turns into a wait for a key alone, and callers cannot tell that this happened. The answer wait has to probe the channel itself to find out. Callers should learn directly that the port is gone, so each can tell the operator and decide how to wait.

Today wait_for_port_or_key returns nothing. On a port that has hung up, the first wait ends so that bytes_waiting can record the failure. Every later wait blocks until a key arrives or termination is requested. Because the caller gets no sign of this, wait_for_answer guesses: once an error is recorded it calls port_gone on find_channel_handle to decide whether to show the status-row indicator. The terminal loop just waits and knows nothing. I want the wait to say how it ended, so I return a small enum: waited or port_gone. On a gone port it should return at once, every time, rather than hide a key-only wait inside itself.

The catch is spinning. A caller that simply loops again on port_gone would burn the processor, so every caller must handle it. The terminal loop falls back to wait_for_input. wait_for_answer continues on waited. On port_gone it shows the indicator once the error is recorded; after that it blocks on wait_for_input. Until the next look at the port records the error, it loops so that bytes_waiting can record it, which drops its own port_gone probe. The test helper's future has to carry the result. The hung-up test should then expect a later wait to finish promptly with port_gone and no recorded error, instead of blocking until a key.